The advice for a log line still carries Markdown backticks from the reference text in its meaning and check. Each caller has to strip them before printing or putting them in JSON, and a caller that forgets shows stray backticks. Advice should come back as plain text so every consumer gets clean output.

Right now Advise copies the reference strings as they are. It takes kUnknown's meaning and check, the message's meaning and check, or the carried code's meaning, kind or check, and wraps them in std::string with the backticks still in them. The only cleaning is a local Plain in the report code, which PrintFailureText applies when it prints. The JSON path in JsonFailure also calls Advise. It probably needs the same stripping, and I still need to check whether it gets it. I'll move the backtick-stripping into Advise so the text comes out plain at every place it is chosen. The report code can then pass advice.meaning and advice.check straight through, and the header comment on Advice should say the text is plain.

The code title stays as it is, since it was never stripped. I'll have to make Plain visible in this file, either by moving it here or by sharing it. A test should feed in a line whose reference row has backticks in its meaning or check and assert that none appear in the Advice. It should cover the unknown case, a message row, and a code row that falls back to kind.